The loop editor has three gaps. First, the automatic loop search runs on the UI thread. On a long sound the window freezes, shows no progress, and the search cannot be stopped. Second, when the finder recognises that the sound moves (vibrato, tremolo or beating), the status bar never says so, although the command-line tool now reports it. Third, the window offers no one-step way to apply the finder's automatic crossfade to the current loop. The search should show progress and be cancellable, with a cancelled search changing nothing. The status bar should name the movement and its rate. There should also be an undoable command for the automatic fade.

Today FindLoop builds a TLoopFinder from the selected wave. It then calls LoopsIn on the selection, or BestEndsNear on the current loop with a near or wide radius, or WholeWave. All of this runs synchronously, then the code applies the best candidate through ChangeLoop and writes a status message. Nothing reports progress, and nothing lets the person abandon a search that on a multi-second sound can take a while. The status message only says whether a better loop was found. It ignores the Movement that TFoundLoops now carries, which the command-line report already prints and writes to JSON.

For the search I want to go through FindCancellable from CancellableSearch.h, with the prompter and the main window as the parent of the progress dialog. The search should not hold references into the model while it runs. So I copy the samples into a std::vector<int16_t> and pass the rate. The request itself goes in as a lambda over plain values: the selection bounds, the loop bounds (each as an optional pair) and the radius. That way the finder gets built from the copy and the lambda picks the same branch as today. I could have kept building the finder here and only wrapped the call, but then the lambda would capture the wave and the view, and I would rather it did not.

The early return covers two cases, cancellation and the wave no longer being the one at the selected index. I remember the index before the search and afterwards check that FModel.Wave(index) still returns the same pointer. According to CancellableSearch.h nothing should be able to change the list meanwhile, but the check costs nothing. In either case the status bar says "ループの検出を取り消しました" and the loop stays untouched. A test should cancel at the first progress step and confirm three things: progress steps were reported, the loop end is still 0, and that message is shown.

When the search does finish and found.Movement is set, I append the movement in full-width parentheses. A small helper MovementText maps the kind to ビブラート, トレモロ or うなり. Those words are marked with QT_TRANSLATE_NOOP, and the text is formatted as "%1 %2 Hz" with one decimal. This relies on the enum order matching the word table, which is worth a glance at Movement.h. Both the "kept" and the "found" messages get the suffix. A test should use a tone with 5 Hz vibrato and expect exactly "ループ S:E を見つけました（ビブラート 5.0 Hz）", read against the loop actually applied.

For the automatic fade, SetAutomaticFade takes the selected wave. If there is no wave, or its loop does not play, it returns without doing anything. Otherwise it asks FinderOf(*wave).AutomaticFade on the loop bounds and sets the resulting samples via FModel.SetCrossFade as one undo step named "クロスフェードの自動設定". It then refreshes the seam with ShowSeam and reports "クロスフェードを %1 サンプルにしました". This call is quick enough to leave synchronous. The menu action (MainMenu1_AutoFade) and its wiring to this slot still have to be added in the window setup, and the header needs the declaration.

The test for the fade should cover a noisy tone. Triggering the command without a loop leaves the fade at 0. With a 10000–30000 loop whose seam is not yet good, the fade must equal what the finder computes directly, and the cost text must end in 良好. The sample display, the status message and the undo label need checking too, and undo must restore 0.